When the program is started with a path to a folder that does not exist, written with a trailing "/" (for example ".../themen/weg/"), the start folder comes out as the parent (".../themen/"). It should be the named folder itself, with no start document, because that is what the user asked for.

Today, after the existing-folder case has been handled, BefehlszeileAuswerten always sets StartOrdner from QFileInfo(voll).absolutePath(). cleanPath has already stripped the trailing "/" from voll, so ".../themen/weg/" becomes ".../themen/weg". absolutePath() then treats "weg" as a file name and returns ".../themen". The trailing-slash check on args.first() only blocks setting StartDokument; it does nothing for the folder. A doubled slash, "weg//", ends up the same way.

I want to move the endsWith('/') check ahead of the absolutePath() call. In that branch StartOrdner becomes MitSchraegstrich(voll) and the function returns early without a document. After that, the remaining condition for StartDokument only needs the fileName check. Checking the raw argument is the right test, because voll no longer carries the slash. The tests should check that "themen/weg/" gives "themen/weg/" with an empty StartDokument, and that "themen/weg//" also gives "themen/weg/".